Tests that open the demo database with one long commentary can only fill its body with identical numbered paragraphs. A test that needs the body to end in a paragraph of its own text has no way to get one. That text should be optional, so existing callers keep working unchanged.

Today `openLongCommentaryDatabase(int paragraphs)` builds an RTF body from `paragraphs` numbered paragraphs, "Paragraph n of N: the liquidus…". It then closes the body with a brace and opens the database through `datatest::openDatabase`. No caller can add anything after those repeated paragraphs. The natural way is a second parameter, `last`, defaulted to an empty string in the header. That leaves every existing call as it is. When `last` is non-empty, I append one more paragraph before the closing brace. It uses the same `\pard\plain\qj\sa120\f0\fs24` formatting as the others, so only its text differs. An empty `last` leaves the body exactly as it is now.

`last` is inserted into the RTF through `arg()` without escaping. Callers must therefore pass plain text without backslashes or braces. The header comment should say the paragraph comes after the numbered ones when given. A test should check that with a `last` the commentary ends in that text, and that without one it still ends at the final numbered paragraph.